The screens palette keeps a full copy of every screen, component list included, even though it only shows how many components each screen has. Because of that, the document's next edit to a crowded screen copies that screen's whole component list. Editing a busy screen should not cost that copy. The component count shown in each row and in its accessible description must stay correct.

Right now `PaletteScreenRowView::setScreen` stores the whole `KioskScreen` in `m_screen`. It detects a count change by comparing `previous.components.size()` with the new size, and `updateAccessibility` reads the count from `m_screen.components`. `ScreenListWidget` also keeps `m_screens = screens`. Both keep shared references to the document's component lists. When the document later edits a component in place, the list is still shared, so it gets copied whole. The row only needs the number, so I will strip `components` before storing the screen and keep the count separately in `m_componentCount`. The list widget will do the same, with a parallel `m_componentCounts`.

I will add an overload that takes the count explicitly, and keep the old signature as a convenience that passes `screen.components.size()`, so existing callers keep working. `screen()` will then return a screen with no components, so I will document that. The new test should check two things. First, after the palette settles, editing a component leaves its address in the document unchanged, which proves the list was not copied. Second, after adding a component, the row's count text and accessible description both read two.